A form definition may name any cell of a grid, even one far outside it. When the grid's cells are huge, working out the corner of such a far cell overflows a 64-bit integer instead of giving a usable answer. The corner should saturate at the largest or smallest value, while near cells keep their exact positions.

The grid axis answers Start(index) from prefix sums inside the grid. Outside it, cells continue with the edge sizes, as an existing test already pins down. For cells of 2^40 and an index around 2^31, the product of index and edge size probably goes past what std::int64_t holds, and signed overflow there is undefined. A definition could simply reject indices that large, but the rule is that a definition may name any cell. So I clamp the result instead: past the top it becomes std::numeric_limits<std::int64_t>::max(), and below the bottom it becomes min(). The arithmetic in PrnGridAxis::Start still needs a look to make sure the overflow is caught before it happens rather than after.

The test builds a PrnGridAxis directly from two cells of 2^40 each, so it includes PrnGrid.h, <cstdint> and <limits>. It checks that index 2^31 gives max and index −2^31 gives min. It also checks that index 3, which lies just past the two cells, still gives exactly 3 × huge, so saturation must not spill over onto values that do fit.